The sources use inconsistent formatting. Function signatures are wrapped by hand at different widths, braces and initializer lists are spaced differently from file to file, and trailing comments are padded into columns. This makes diffs noisy and the code harder to read. Everything should follow one house style, with no change in behaviour.

In this file, the definitions of CIP_RawImg::RGBtoHSV and RGBtoHSVRedDistance split their parameter lists across two lines. The split is a manual wrap, not one a shared formatter would produce. The matching declarations in the header are wrapped the same way. Other files differ in other ways: namespace braces, struct braces, spacing inside braced initializers, and trailing comments aligned by hand. Under the agreed formatting rules each signature fits on one line, so both definitions become single lines with their parameters and bodies untouched. I keep it to whitespace only, so the full-scale constant and the hue logic stay as they are.

The companion edits belong to the same pass: the header declarations, and the call sites that now break after the opening parenthesis. Applying the formatter across the tree is better than hand-fixing lines one at a time, because manual edits would drift again. No test should change. The check is that the project still builds and existing colour-conversion results stay identical.